On the manager page, "Void the selected line" and "Void current transaction" open the small generic message box, not the kiosk's own large yes/no box that customers see. Staff should get the same touch-friendly box for these questions, shown over the main screen. Choosing No must leave the sale untouched. Choosing Yes should still void the line or the transaction.

Right now both voidSelectedLine and voidTransaction call ShowQuestion and go ahead only when it returns mrYes. That goes through the small message-form path, so staff on the touch screen get a dialog that looks different from every other question the kiosk asks. The kiosk's own box already has AskYesNo in the fm_Info unit, which returns a bool and accepts a parent widget. I'll add a private helper, ask, on TSaleOnScreen. It calls AskYesNo with fColumn's window as the parent so the box sits over the main screen. If fColumn isn't set yet it passes nullptr. A single helper keeps both call sites the same, and it gives one place to change if another staff question is added later. The order of checks stays as it is: refuseIfFrozen and the refusal error still come before the question.

The test fixture answers ShowQuestion from a queue. Now the same queued answers also need to press Yes or No on a TfmInfoBox, so the fixture has to poll for the active modal box. A test should drive both tiles with a scanned item and a staff login. It should check that the box's label shows the exact question, that its buttons read Yes and No, and that no small message box appeared. After pressing No, the line must still be live (STATUS = 0).